The Qt build still carries a Windows-era compatibility layer. Message boxes take MB_OK, MB_ICONSTOP and MB_YESNO flags and answer IDYES. The note body is read through a Text() accessor. A test-only switch pretends there is a notification area, so the offscreen tests can exercise tray hiding that never happens on that platform.

The code and its tests should use Qt's own vocabulary directly. Offscreen tests should cover only what the offscreen platform can really do, and hiding behind a real tray icon should be checked on a real desktop. Faking it hides what is actually verified.

Across the tests, the note body is read with MainForm->RichEdit1->Text(). That covers the start-up checks, the filter and selection tests, find, deletion, the encoding cases and the marking tests. The same widget is already used through plain QTextEdit calls: setText, extraSelections, and toPlainText on Memo1. So the Text() accessor is probably only a thin alias left over from the old API. As the rest of the code stops using the compatibility names, every one of those reads should become toPlainText(). That states exactly what is compared: plain text with newlines, such as "Body 1\nsecond line" or the café strings. No formatting is involved. Each expected value stays as it is.

The bigger issue is minimiseAndRestore. Right now it is parametrised on a tray column. It calls TRxTrayIcon::setAvailableOverride(tray ? 1 : 0) before starting and resets it to -1 at the end. It then expects isHidden() to equal tray, both once the window is minimised and again after a 20 ms wait. That override is a hook in production code that exists only so offscreen tests can claim a notification area they do not have. The "notification area" rows therefore test a path the offscreen platform never takes. They also leave global state behind if a check fails before the reset line. I would rather drop the override than keep patching around it.

The alternative the code suggests is to keep the override and only tidy the rows. That would keep a test seam inside the tray class, and it would still not prove that hiding works against a real tray. So I'm reducing the test to the one honest offscreen case, which is no notification area. There, minimising must leave the window reachable, so after minimising and a short wait it must not be hidden. Restoring must work from three sources: the icon's Click, its double-click, and a later start in the same folder (the handover). The comment should point to where the real-tray behaviour is covered, the desktop scripts tst_tray.py and tst_onecopy.py. I need to check that those actually cover both the hiding and the restore, including single activation versus double-click, because the offscreen test no longer does. Once nothing calls setAvailableOverride, it probably should go from the tray class too, and I'll check for other callers.

Each row must still pin down two things. The window comes back not minimised. Nothing is reloaded from disk, which the test checks with Data->Notes staying at 3 and column(4) still having 2 rows. Row names become just "click", "double-click" and "a later start", since the tray dimension is gone.

The same clean-up reaches other files. Every Application->MessageBox call moves from MB_* flags to QMessageBox icons: Critical where MB_ICONSTOP was used, Information for the kept-file notice, Question with Yes and No buttons for delete. The result is compared against QMessageBox::Yes instead of IDYES. Delete's confirmation is worth pulling into one small helper so the question and buttons are not repeated. The window title and the report heading should come from build-level name and version values instead of the repeated literal "Quillbox 1.3", and main should set the application name from the same value. The report's local statusWord duplicates what the note can say about itself, so it should use the note's own status text.

For tests, the body assertions only need the accessor swap. I'd still like the message-box paths exercised wherever tests already intercept them, such as the help and refusal cases. That would confirm the caption, text and icon still come through after the flag change.